Building an event's change-checksum input is slow on the listing path. Every event packs its fields into a temporary list of variants and then streams them out through QDataStream. The bytes must stay exactly the same while getting cheaper to produce, because stored checksums depend on them.

Today `checksumArchiveOfList` copies the date and text entries into a second list, opens a QDataStream over the result and writes the entry count followed by each tagged entry in big-endian order. `HMKVCodingEKEvent::checksumArchive` first wraps start, end, title and notes in QVariants and stops at the first one that is missing. That is a lot of boxing and stream setup for a few dozen bytes. I want a small writer that appends the big-endian bytes to a QByteArray directly. It reserves 4 bytes for the count after the magic and patches the count in at the end, so no pre-filtering pass is needed. The event then calls the writer with typed values, and the list function becomes a thin loop over it.

Equivalence is the risk. Negative millisecond values must keep their two's-complement form, the UTF-8 length must be written before the bytes, a null or empty string must still give 'S' with a length of zero, and other variant types must be skipped. A test should check one mixed list against exact hex and its CRC-32.